The generated lead lines sound mechanical. Every lead note plays at full sample volume whether it lands on the beat or not. Long notes either just sustain or get vibrato, even in styles whose lead is meant to sound plucked. I want off-beat notes to come out a little softer where the format allows it, and plucked-style leads to fade over their long notes. That way the melodies have some accent and decay, not a flat, organ-like sustain.

WriteLead puts each non-slide lead note with Put, passing only pitch and instrument, so the volume column is left empty and the sample plays at its default level. In the per-row loop after a note, the code handles three things: the final ending note, which gets a VolumeSlide of 0x01; the second row of a slide, which gets TonePorta 0; and long notes (length >= 4, r >= 2) when style_.vibrato is set, which get Vibrato. Nothing produces a dynamic difference between beats, and plucked styles get no decay. I'll add a small helper that returns a volume for off-beat rows (row % 4 != 0). It takes the chosen instrument's sample volume and scales it by 13/16. It returns -1 on the beat, and it always returns -1 for MOD. MOD has no volume column, and writing volume through an effect would take the one effect slot the lead needs for porta and vibrato. The instrument index is 1-based, hence the instrument - 1 lookup, which assumes a valid instrument number.

For decay, I'll put a branch ahead of the vibrato case. When style_.pluckedLead is set and the note is at least four rows long, it writes VolumeSlide 0x01 from r >= 3 on. This leaves the first rows at full level. The final-note and slide branches still take precedence. I'm placing it before vibrato because both write the effect column; plucked leads give up vibrato from r >= 3 on. The pluckedLead field probably has to be added to the style definition and set for the relevant styles. Slide notes keep their default volume. A test should check that off-beat non-slide notes carry the scaled volume in non-MOD formats, that on-beat notes and all notes in MOD carry none, and that plucked long notes get the slide from row offset 3.